The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces in some places, trailing comments are aligned in varying ways, and lines wrap at different widths. The whole tree, this offline-render file included, should follow one automatic formatting style so that reformatting churn stops showing up in reviews.

This file is one small part of a whitespace-only reformat of the whole tree. Here the namespace-closing comment has two spaces before the slashes, so it gets one. The render loop header has a stray space before its closing parenthesis. The printf arguments in render_offline break early, even though more of them fit on the first continuation line within the column limit the other files now fill. None of this changes what the code does. The loop condition, the block size choice, the write check and the output text all stay identical.

I prefer running the formatter over the entire tree rather than editing lines by hand. That keeps test files, headers with aligned member comments and constructor initializer lists all under the same rules. The check afterwards is that everything still builds and the existing tests still pass unchanged. No behaviour is touched, so no new test is needed.